The app-local origin ("cpt-app://localhost") and its scheme are fixed values, yet code can only get them through a virtual method on the shell. Code that has no shell instance cannot reach them, and every implementation and fake has to re-declare the same string. The values should be available directly, with no shell object needed.

Right now the shell interface declares a pure virtual `local_origin()` that returns a `std::string`. The test fake overrides it to return the literal "cpt-app://localhost", and the real implementation probably returns the same literal. That value never varies per instance, so putting it behind virtual dispatch buys nothing. It also forces each implementer to duplicate the string, and it keeps any code without a shell reference from seeing it. Nothing exposes the bare scheme at all, so anything that needs "cpt-app" on its own probably has to parse it out of the origin or hardcode it.

I'll replace the method with namespace-level `inline constexpr std::string_view` constants for the scheme and the origin, placed next to `AppDescription`, and add `<string_view>`. A static member would also work, but a free constant is simpler and can be used at compile time. The override in the fake goes away, and so must the one in the real shell. Every caller of `local_origin()` still needs a look, because some may need an explicit `std::string` conversion. A test should confirm that the origin begins with the scheme followed by "://".